The start-up end-to-end test for a first run spells out its expected settings as a long table of key and value pairs, one per line. It runs to some thirty lines and buries what the test is about. The file's includes also look wrong: it calls std::atol but pulls in <cstdio>, and it leans on other headers for std::string and std::vector. I want this expectation written more compactly and the includes made honest. The test must still check every key, in order, with its default value, and still check the quit start separately.

Today the first-run test builds a vector of string pairs holding each key the program should write to the new user's section, in order, with its default. There are the five hot-key and modifier pairs (hkv, hmod, then hkv1..hkv4 with hmod1..hmod4), then mirc, Start, spd, cph, cptu, cpp, wns, wc, ws, ls, sotb and Name, and finally Text and Text1 to Text4. Start's value is "*", a placeholder the loop skips, because the real value is compared afterwards against the time taken before launch. The loop asserts the sizes match and then compares each key name and each non-placeholder value. It works, but most of the block is braces and quotes, and the same trimming is going on in the other test files, which now use small expectation helpers.

I plan to write the plain defaults as one string of "key=value" lines and read it with std::istringstream and std::getline into a vector of strings. The text entries are computed through storedText, so I append them after that: Text with kDefaultPrimaryText at 1020, then Text1 to Text4 each empty at 500, built in a small loop with std::to_string. The comparison loop splits each expected line at its first '='. The key is what comes before and the value is everything after. That keeps it correct even if a stored text ever contains '='. The "*" placeholder is still skipped with a continue.

Some edge cases need care. The last line, "Name=User 1", has no trailing newline, and getline still yields it. The space inside the value survives because I split only on '='. The size check stays an ASSERT_EQ, so iterating up to user->keys.size() cannot run past expected. The ordering and count stay what they were: twenty-two plain lines plus five text entries. I could have kept the pair table and only reformatted it, but the line form matches the "key=value" style the dialog tests' settings helper now uses, so it reads the same way across the suite.

For includes, <cstdlib> replaces <cstdio> since std::atol is what is used. I add <sstream>, <string> and <vector> directly. <ctime> stays for the "before" timestamp. The test itself should pin down exactly what it did before: the exact key order, every default value, Start skipped in the loop but bounded by the launch time, and the Build value of "151" in the program section. No behaviour of the program changes, only how the expectation is written.